The Справка menu handlers depend on the whole main window, and their slot names (N12Click, N13Click, N14Click, N15Click) say nothing about what they do. Help, about, web site and letter-to-author should each be reachable through a clearly named slot. The class should need only the window's commands and a parent widget, so it can be built and tested without the main window.

InfoCommands today takes a MainWindow*. It uses it to look up the QActions named "N12", "HelpButton", "N13", "N14" and "N15" through window->action(), enables each one, and connects it to a slot named after the old component. This ties the class to MainWindow and to string names that break silently if mistyped. It also makes the slots unreadable. I will pass it a const CommandTable& and a plain QWidget* parent, and look up the actions by Command enum (Help, HelpButton, About, WebSite, LetterToAuthor). The slots become showHelp, showAbout, openWebSite and writeToAuthor. HelpButton and Help both go to showHelp, as before. The tray's help and about entries should go through the same commands, and the header comment will describe them by their menu text.

The old code called setEnabled(true) on each action, and the new constructor does not. I need to check that the command table or the window still enables these actions. The slot bodies stay the same. Callers that construct InfoCommands need updating, as do the sibling command classes being moved off MainWindow in the same way. A test should build InfoCommands against a bare CommandTable and a QWidget. It should trigger each command and check that the matching slot runs.